The window's Arabic captions are hard-coded next to the English ones in the source, so translators cannot work on them with the usual Qt tools, and adding a language means editing code. The captions should come from translation catalogues instead, with English as the source language and as the fallback.

Today CaptionText picks pair.Arabic or pair.English according to the language and converts the string_view with QString::fromUtf8. Every CaptionPair, including the calibration dialog's table, therefore carries both texts inline. I want one source of truth: the English text, marked with QT_TRANSLATE_NOOP in the "Captions" context so lupdate extracts it, and looked up at run time through Translated("Captions", pair.English, language). Translated returns the source itself for English, and also for a word the catalogue lacks or a catalogue that cannot be read. A missing Arabic entry then degrades to English instead of showing an empty label. The Arabic field of CaptionPair goes away, and every table that fills it has to move to the marked-English form. The old single-language TQtCatalogue member becomes TCatalogues, which still installs Qt's own catalogue in LangRGClick.

Tests should pin down several cases. CaptionText for English returns the pair's English text unchanged. For Arabic it returns the catalogue's text when the built-in catalogue is readable. For a source the catalogue does not contain, it falls back to English. The context string must match the one used at the mark exactly, or lookups silently miss. It is probably worth checking that CatalogueProblem(TLanguage::Arabic) is empty in a normal build, so a catalogue that was never built into the program fails loudly rather than quietly turning the whole window English.